When a setting read times out, the printer's two-byte reply may still arrive later. Today nothing remembers that. The next question on the same port, whether from the same link or another one, then takes the stray bytes as its own answer, so a setting is read wrong or every later read is shifted by one reply. This happens on USB, and also on serial when the late bytes arrive after the usual purge.

After a timed-out read, the next exchange on that port should wait for the late reply or for a quiet line, and throw away what arrives. An exchange that follows no timed-out read must go out at once.

Right now `ReadSetting` runs a fixed frame. It purges stale input when `style_.purgeBeforeRead` is set, writes the read command, reads two bytes within `style_.readTimeoutMs`, and on failure just returns false. `DiscardStaleInput` only does something on a serial port, and even there it only drops bytes that are already queued. A reply still on the wire when the read gives up lands after that purge and is read as the answer to the following question. On USB there is no purge at all. The write path, `WritePort`, has no idea a reply might still be pending.

The cause is that giving up loses information: the question went out, and an answer may still come. I want to record that fact at the moment of giving up. Wherever `ReadSetting` fails after the question has been written, it should note an outstanding reply for the port with the time it gave up and `readTimeoutMs` as the quiet period. That covers the custom K773 report read, `POSReadPort`, and `ReadPort`. Failures before the write, or on an unserved port kind, leave no note, because no question went out. The note has to outlive the link, since another `SettingLink` on the same port would otherwise be fooled. So it lives in the port state, keyed by kind and by the record's port name, and it is taken once. I also add a small `Served` helper so the kind test is written in one place.

Before anything new goes out, `SettleOutstandingReply` takes the note and discards whatever arrives. It stops when the line has been quiet for the quiet period, measured from the give-up time and restarted by each stray byte. It also stops once two bytes (`kReplyLength`) have been thrown away, or when the port reports an error. After that it calls `DiscardStaleInput`. I call it both at the top of `ReadSetting`, before the purge, and in `WritePort`, so that plain writes such as saves are covered too. Because the note is taken once, the second call costs nothing. The simpler choices the code suggests both fall short. Always purging does nothing on USB and misses late bytes on serial. Always sleeping a full timeout after a failure wastes time when the reply shows up early.

`DiscardArriving` has to respect each kind's reading primitives. On serial, I wait for input up to the deadline and then read no more than `QueuedInput` reports, so the read never blocks past the deadline. USB reads go through the library calls (`uRead`, `ReadUSBPrinter`, or `ReadQfUSBPrinter` in K773 custom mode), which wait on their own library timeout. If such a read returns empty at once, I pause 10 ms before asking again so the loop does not spin. The deadline clamps a negative quiet period to zero. A read error ends the wait rather than looping.

Besides this, the port state needs the note, its mutex, and reset in `ResetPortState`, and the header comments on `ReadSetting` need updating. I am also adding `ReplyQueuedBehind`, which only answers true on a serial port with queued bytes. It lets a multi-read Get notice, after its last reply, that replies have shifted.

Tests should pin down three behaviours. First, after a timed-out read, the next question goes out only after roughly the read timeout since giving up, and still gets its own answer. Second, a late reply that does arrive is discarded and ends the wait early, well under a 5 s timeout, and the note is consumed so the following question is immediate. Third, successful reads by one link and then another on the same port never wait.